When a demo is opened at a particular moment, chosen in the library or on the command line, the Play button's tooltip still says only "Play demo in Steam". The tooltip should name the moment Play will start from, so the user knows where playback begins before pressing it.

Today the Play button's tooltip comes from the static main tooltip table and never changes. In CReeltenderDlg::Render, RenderTooltips runs only when the tooltips are first set up or when fixDemoTooltip differs, and it sets text only for IDC_FIX_DEMO. Since the model is going to carry an optional DemoMoment and a playTooltip string that names that moment, the dialog has to show that string. I want to handle it the same way as fixDemoTooltip and not special-case it. The differs check compares std::tie of both fields, so a change to either one re-renders, and RenderTooltips then sets IDC_PLAY's text from the model too.

The default in the table and in the model should be one shared constant, kPlayTooltip, so the first render and the reset case match. A test should pin down three things. The tooltip updates when a moment is set. It returns to the plain text when another demo is chosen. It still renders on first setup.